When the editor's caret blinks, the text asks for a repaint of just the caret's small rectangle, twice a second. The line-number gutter beside it should then repaint only that row, yet today the gutter probably ends up redrawing every number on those blinks. That is wasted work on an idle editor. A blink should touch one gutter row, while scrolling still redraws all the numbers, and a test should hold both.

In CodeEditorView, QPlainTextEdit::updateRequest already reaches the ruler. A nonzero dy updates the whole ruler. Otherwise the rect is shifted by the viewport's offset from the ruler and only that band is updated. The comment there says edits, folds and the caret update the ruler whole. So the whole-ruler repaint for caret movement probably comes from somewhere that also fires on a plain blink. I still need to check exactly where. My plan is to make caret and selection changes their own explicit whole updates, by connecting cursorPositionChanged and selectionChanged to the ruler's update(). Moving the caret or selection recolours whole lines, so those do need a full repaint. The updateRequest band path then covers blinks and typing. I'll also call update with plain coordinates and reword the comment to match.

For the test, I'll put an event filter on view->ruler() that adds up the area of every QPaintEvent region. Then I emit updateRequest(cursorRect(), 0) myself. Emitting it directly is deterministic, so the test doesn't wait on the real blink timer. The painted area must be at most the ruler's width times the caret height plus a couple of pixels of slack for rounding.

The other direction needs pinning too, or a ruler that repaints only a band even on a scroll would pass. I'll reset the counter, move the vertical scroll bar to 20 on a 200-line document so a real scroll happens, and require at least width times height. Both waits use qWaitFor with a generous timeout, because paints arrive asynchronously.